When the report goes to a printer that accepts every page and then reports that the job failed (a jam, no paper), the print is treated as done. The user should instead get the same offer as when there is no printer or it cannot be opened: a question saying the report could not be printed, with the printer's name and that an error happened while printing, and a chance to save the report as a PDF. Separately, the header's temperature should show one decimal of the value as written (23.45 shows as 23.5), and a humidity entered as 0.0 should still print as "0.0％".

Today BtnPrint asks openPrinter for a printer. When none comes back, the question says "既定のプリンタがありません。". When one comes back but cannot be opened, the question names it; the test uses a PDF printer aimed at a missing folder for that. In both cases the user may answer Yes and save a PDF. What is not covered is a printer that opens, takes every page, and only reports failure once the painter ends. Probably BtnPrint never looks at the printer's state after ending the job, so a failed job counts as a finished one. I want that case to lead to the same question, with the text "<printer name>: 印刷中にエラーが起きました。".

To test it I need a printer that fails on demand. A real device is out of the question. A PDF printer only fails at open time. So I will subclass QPrinter and hand it my own engine through the protected setEngines. The engine is both a QPaintEngine and a QPrintEngine. begin sets the state to Active and returns true. end returns true but sets the state to QPrinter::Error. The drawing calls do nothing, and property gives "jammed" for PPK_PrinterName. metric has to give believable A4 numbers at 600 dpi, or the layout code would divide by zero or draw nothing. abort returns false, and newPage succeeds. Because end itself succeeds, any fix that only checks the return of end would not pass. The code has to read printerState afterwards.

The case table in AReportThatCannotBePrintedCanBeSavedAsPdf currently uses a bool for "printer that cannot be opened, else none". That no longer covers three kinds. I will switch to an enum: None, Unopenable, FailsTheJob. Each case sets the fragment the question must contain, so the check becomes one contains(why), and it prints the actual text when it fails. The new case answers Yes and saves c.pdf, which should be written. So the unwritable case moves to d.pdf, and the final count of PDFs in the folder goes from 2 to 3. I also want the check that the buttons are hidden while printing to apply to every kind of printer. So I am lifting it out of printerTo into a printerIs helper that takes any factory, and printerTo will build on it.

An edge case: the failing printer is owned by a unique_ptr<QPrinter>, and its engine is a member. The engine must outlive any use by QPrinter's destructor. As a member of the subclass it is destroyed before ~QPrinter has run, which is the opposite of the order I need. The other cases have to keep behaving as before: declining, cancelling the file dialog, and the "PDFファイルを書き込めません。" message.

In the header test, 23.46 rounds to 23.5 however it is formatted, so it proves little. 23.45 is just below 23.45 as a double. Probably the current formatting rounds the binary value and prints 23.4, while the value as written should give 23.5. Humidity 0.0 checks that a zero is printed, not dropped. The expected cell becomes "23.5℃：0.0％". I am adding ASSERT_FALSE(pages.isEmpty()) so that an empty PDF fails cleanly and does not index out of range.

The production side, not in this file, is where printerState needs reading after the painter ends, together with the rounding of the temperature and humidity. Those still need a look. The tests pin down the wanted outcome: the question wording, the Yes/No buttons, a PDF written on Yes, and the buttons coming back afterwards.